The plot view draws the current line (the caret's line in red, on top, with its arrows) in two places: once when it draws the selection and once in the full Draw. The two loops are copies of each other, so a fix or change to how the current line looks has to be made twice and can drift. Keep one definition so both paths draw it identically.

Today DrawSelection and Draw each end with the same block. It returns early if the line number is negative, sets a red pen of width 1, and walks the display list from index 1. For each entry whose nLine matches, it draws the segment from the previous point to this one and calls DrawArrow when DrawsArrow says the current line gets one. DrawSelection reads the member m_nCurrentLine, while Draw takes its nCurrentLine parameter. That difference in where the line number comes from is the only thing that stops one block from serving both. So I'll pull the block into a private const member, DrawCurrentLine(cv, nLine), declared in the header next to DrawArrow and DrawsArrow. Both callers will call it last, passing their own value.

The helper fetches the display list itself through m_Interp.DisplayList(), so it doesn't depend on a local d in either caller. The negative-line early return moves inside it. Because the call comes last in both functions, the early return still skips nothing else. Behaviour should stay pixel-for-pixel the same, including the loop starting at index 1 and the red segments painted over what was drawn before. The existing window test that checks the caret's line is red in the plot probably covers this already. Nothing new is needed beyond confirming that it still passes for both the selection path and the full drawing.